The variant table's dialogs do not reach the screen or respond. Leave-request pop-ups, settlement panels and the exchange activity panels are not tied to the frame's windows or to the running scene. Their buttons' commands and the end of a wait never reach them. The frame should wire them in when it is built and release them cleanly when it is destroyed.

Today CVariantFrame::OnCreate creates the view and the CVariantTableScene and fills its hooks: side names, banker, hand end. Nothing links the app's dialogs to the frame's HWND, the view's window or the scene. On the app, OnDestroy only clears the scene effects. The scene now exposes two new hooks. `started` runs once after the board is built in OnGameStart, guarded by m_dialogsStarted, and hands over the GameBase. `dialogCommand` is consulted first in OnCommand. So the frame needs to do three things. It attaches the windows right after the view and the scene are created, because pop-ups need an owner. It sets `started` to call AttachScene, so panels join the world only once the scene is up. It routes `dialogCommand` to OnSceneCommand, so a command the dialogs take stops there.

Teardown has to mirror this. In OnDestroy, while the app is still reachable, I detach the scene and reset the windows to null before the view window is destroyed. That way the dialogs don't keep pointers into a dying scene or HWND. The dialog classes' own tests cover notifications and waits. For the frame, I'd probably check that create-then-destroy leaves the dialogs with no scene attached.